STOP reaches the chip noticeably later than the last sample of the message's audio. Today the programmer waits until the audio output reports that playback finished, and notices that only on its next periodic look. The output usually knows ahead of time when the last sample will come out. STOP should leave at that moment, so the recorded message ends cleanly without extra trailing time.

At present watchTick sends STOP only once audio_.finished() is true, and it sets timing_.audioEndUs to the tick's own time. The Pulse output can only say finished once its drained-out time has passed, and the watch runs on a fixed period, so STOP trails the real end. The output already computes drainedOutUs_. I want to pass it up through the state as the last frame's out time and through the audio interface as lastSampleOutUs(). The programmer then treats "now is at or past that time" the same as finished. It records the earlier of that time and now as the audio end. When the moment falls before the next regular tick, it restarts the watch timer for the remaining milliseconds, rounded up, so the look lands on time instead of a period late. The played length for the ended-early check takes the later of now and that time. This keeps a lagging position report from reading as early.

In the test, the third message is driven with a fake lastOutUs of third+1101000 and a lagging position of 880. A tick at third+1098000 must send nothing, even though the end is less than one watch period away. A tick at the stated time must send STOP. The third timing must show a zero stop offset and an audio end exactly 1101000 µs after third.